After `sample()` returns, `Steave` still points at the sampler's conformation. A later `steave(1)` then adds that conformation again, although it may no longer be valid. Adding properties should only happen during `sample()`, and calling it at any other time should fail clearly.

Today `sample()` stores the address of the conformation in `conf_`, sets `ISUB_` and calls `steave(1)`. The pointer is never cleared afterwards. The header comment calls iflag 1 adding "the last conformation handed to sample()". The guard in `accumulate()` only catches the case where nothing was ever sampled. So a direct `steave(1)` after sampling reads a conformation that the sampler only lent for that call. It may be gone or changed, and its properties land in the sums again. I could copy the conformation to keep it alive, but that keeps a surprising API and costs a copy per sample. Making iflag 1 private would also change the public `steave` contract. Instead I reset `conf_` to null right after `steave(1)` returns. The existing null check then catches every call outside `sample()` that follows a `sample()` which returned normally, and I reword its message to say so.

The header comments on iflag 1 and on `conf_` need updating to say the conformation is set only during `sample()`. A test should sample, then show that a bare `steave(1)` throws `std::logic_error`. It should also check that a `sample()` with a sub-sample index past the last one throws `std::out_of_range` and leaves the earlier sums, such as `PSUB(1,1)`, unchanged.